Right now the file panes don't act the way people expect from a desktop file manager. A right click on an unselected row opens a menu that doesn't act on the row under the pointer. Enter on a file does nothing useful. Delete, F5 and Ctrl+A do nothing in the lists or trees. Picking a directory in the local tree doesn't bring up its contents on its own. Enter should run the pane's default action (download or upload). Delete, refresh and select-all should work from the keyboard. The local file list should follow the tree's selection without relisting on every arrow step.

The container handler today answers context menus, drag and drop, Enter on a tree entry, in-place renaming in the host tree, and help. It only selects records, opens menus and answers drag questions, and it posts the real work as the same commands the menus send. It does not change the selection on a right click. It does not react to Enter in a file list, and it has no notion of command keys. The local file list only changes when something else asks for a refresh. The contract I keep is that the handler decides and the client window does the work. So every new behaviour should end as a WM_COMMAND or a UM_REFRESH posted to the client, never as work done inline.

For keys, the Qt tree view translates Delete, F5 and Ctrl+A into a ContainerKey. It reports that through notifyKey with the record under the cursor. That keeps platform key codes out of the handler. The handler then needs a per-list description of what each list means: menu, default item (also used for Enter), drop source, drop command, delete command, select-all command and the refresh view code. Putting that in one role record keeps onFileList from growing a longer parameter list for every new command.

The trees need care. Delete on a local directory maps to CMD_DELETE_DIRECTORY, but on a volume it must do nothing. Delete on a host or a subgroup deletes the host entry, and on a top-level group it does nothing. F5 in the local tree relists local files. F5 on a host relists the remote files, and on a group it does nothing. Enter, or Delete with no record and nothing selected, must post nothing.

For the right click I follow the desktop rule. If the clicked row is already selected, the selection stays so the menu acts on all of it. Otherwise I deselect everything and select only that row. The "nothing selected" case falls out of the same rule.

For the local tree, listing on every CN_EMPHASIS would start a directory scan for each arrow key press. Instead I restart a timer on the client with LOCAL_LISTING_DELAY_MS. Only the selection where the user rests gets listed, and the root, which is not a directory, lists nothing. Enter lists at once and must stop the pending timer, so the same selection isn't listed twice. A right click that selects another directory goes through the same scheduling, so the list follows that too. The client's timer handler and the constants probably live in the client window, and I need to check they post UM_REFRESH with VIEW_LOCAL_FILES.

The tests should pin all of this down. For the right click, a table covers three cases: an unselected row (only it ends selected), an already-selected row (the selection stays), and nothing selected. The menu id and default item must be right each time. For keys, a table covers pane and key pairs, and for each one either exactly one posted message or none. The Enter-or-Delete-on-nothing case is included. For the tree, one test checks that several quick selections produce no listing at first and exactly one after the pause. It also checks that the root never lists, that Enter lists once with no later duplicate, and that a right-click selection lists. The test file needs the container_control header for LOCAL_LISTING_DELAY_MS.